--start only accepts a scene name, and the music reaches that point by skipping ahead a fixed amount from where it stopped. Users want to start at any show time: plain seconds, minutes:seconds, a scene, or seconds into a scene. The picture and the music should match a full run at that time.

Today the header offers SkipMusic(millis). While the music is held, it moves the music a relative distance ahead of wherever it stopped. That only works when the caller already knows the exact gap between two scene starts. A jump to an arbitrary show time plays frames forward without presenting them, so the music has to stay held throughout. Its final position should then be an absolute function of show time, not a running sum of skips.

So I'm replacing the skip with three calls. HoldMusic pauses output. MarkMusicHold records the music's position at the timeline's hold point. PlaceMusic(showMillis) sets the position to that mark plus the time elapsed since kHoldPoint, clamped at zero for times before the hold point. FadeOutMusic's freeing moves into a separate FreeMusic, because a normal end should cut the music off at once. The NoSound guards stay in place. Tests should check that started runs match a full run's frames at scene edges and mid-scene times.